The HTML filter's tag-ending paths cost more than they should. blockMayStart runs after every tag ends, even though content can only be held when the tokenizer has gone into raw text or script data. Quoted-value writing also carries the style-minifying path and its stack buffer on every value. The filter should get faster, and its output must stay the same.

Today tagStart calls blockMayStart after every end-tag and start-tag close. The byte-wise step does the same whenever the state it came from lies between TagName and AttrValueSingle. Holding a style or JSON script's content only makes sense once the tokenizer reads raw text or script data. So I gate both call sites on machine.state being RawText or Script, and I update blockMayStart's comment to say so. I keep the check at the callers rather than inside blockMayStart, so the common path skips the call entirely.

In quotedValue I pass size into writeValue. The fast unquoted or quoted copy can then tell copy how far it may read. The style-attribute minify, with its small buffer, moves into a separate noinline function. putValue passes sizeof state.held.

Tests should pin down a few cases. Output stays unchanged for style elements typed as CSS and JSON scripts. It also stays unchanged inside svg and select. Quote dropping and style minifying should produce identical bytes, including values that end right at the chunk boundary.